Today the translator takes the C text exactly as given. There is no way to send a real C file through the preprocessor first, or to use the standard types. Includes and macros in real sources therefore cannot be translated. Translation should be able to preprocess the text when asked. Errors and line positions should refer back to the user's original file. A preprocessor failure should be reported as a clear translation error, not a crash or an engine error.

Right now Translator::translate hands the request straight to runParse. It catches EngineError for the table loads and std::bad_alloc, and then builds pascalText with editorText. Nothing in between can rewrite the C text. I want one stage that owns the real-C options: running the text through cpp and supplying the standard types. It should hand runParse a prepared request. I keep it in a std::optional constructed inside the try, so preprocessing failures land in the same handler. A PreprocessorError gets its own catch that reports through the stage, which probably gives it file and line context. It is not folded into EngineError.

After the parse, positions in result must be mapped back from the preprocessed lines to the user's lines. Once pascalText is built, the stage may add constants (probably the macro values) to it, and only if it was actually constructed. The CLI's --tokens and --check paths need the same preparation, and its error printing needs to go through the result. Tests should pin down an error position inside an included or macro-expanded region mapping to the original line, a cpp failure coming back as a reported error, and plain input behaving the same when the option is off.